The synthetic pattern helpers live under core/ and in the Qel::Runtime namespace, not in the runtime's own QelRuntime namespace and a dedicated synthetic area. Tests that build expected frames, such as the planar YUV fixture, should include and name them where they now belong so the test suite builds again.

This fixture includes "core/SyntheticPattern.h". Inside expectedPlanar, which builds the Y plane and then U and V subsampled per 2 x 1 or 2 x 2 block, it opens SyntheticPattern with a using-directive. That name resolves only because the surrounding Qel::Testing code could reach it through Qel. Once the helpers live in QelRuntime::SyntheticPattern under synthetic/, both the include path and the using-directive stop resolving.

I update the include to "synthetic/SyntheticPattern.h" and spell out QelRuntime::SyntheticPattern in the using-directive. I keep the directive scoped inside expectedPlanar rather than adding a file-wide using namespace QelRuntime, so nothing else in the fixture gets new name lookups. The same edit applies to the sibling decode, thumbs, audio and video tests, and the runtime's own test file also moves out of Qel::Runtime into QelRuntime. The planar output itself does not change. The existing planar tests should show the fix works by compiling and still matching decoded frames byte for byte.